The message catalogue reads the deployment settings from a process-wide current value, and the texts live in a static that is installed once. Tests need a scoped-settings override just to check the site and address texts. Texts and settings should belong to an explicit per-run context, so tests can build them without touching globals.

Right now buildEntries pulls Settings::current() to fill in the website URL and contact email. Messages::install stores the catalogue and locale in a function-local static State, and lookupMessage reads that state. So which texts a test sees depends on whatever was last installed or scoped, and the installed-locale test has to reset things with install(nullopt) afterwards. I'll give buildEntries and MessageCatalogue::build a Settings reference. Messages becomes an ordinary object that holds its locale and catalogue, and lookupMessage goes through AppContext::current().messages(). I prefer this to keeping the static and adding a setter, because ownership then follows the AppContext lifetime.

The callers of Settings::current() in the crypto, API and playlist code switch to Settings::fromBuild(). Whether anything else still uses current() or ScopedSettings needs a look. In the tests, build takes Settings::fromBuild() or a modified copy with no scoping. The locale test should build a Chinese AppContext and check that "yes" stays "是" after QLocale::setDefault changes. Once that context is destroyed, a context with no locale should give the bare key back.